The crossover handles on the spectrum panel can only be dragged with the mouse, and their limits depend on pixels. A handle stops one dragger width from its neighbour, and the last active crossover stops well short of the top of the range. A handle pressed away from its centre can also jump. Users can't type an exact frequency, can't move a crossover or add and remove bands from the keyboard, and the solo and bypass buttons are small. Crossovers should be spaced and limited by frequency, follow the pointer without jumping, and be usable by keyboard and typed entry.

Right now the panel owns three CrossoverDragger children. Their limits come from screen geometry. The old test expected the far-left stop at x = 10 and the far-right one at W − 80, which is about 11.58 kHz. It expected a neighbour stop one dragger width away. None of those values mean anything musically. When a drag starts, the panel apparently snaps the crossover to the pointer and ignores where on the handle it was grabbed. So touching a handle off-centre after its neighbour has been pushed to the limit can move it a long way, from 200 Hz to 115 Hz in one case. Keyboard focus isn't wired to the handles at all.

My plan is to make frequency the source of truth. One moveCrossover(i, hz) wraps a single "Change Crossover" transaction around setCrossover. It clamps through a shared CrossoverLimits::clamp that takes the band count and the current crossovers. Dragging, typing and keys all go through that one path, so they can't disagree about the limits. To stop the jump, I record grabOffset, the pointer x minus the crossover's exact x at press time, along with grabX. A drag then moves by relative distance instead of re-reading the absolute pointer position. For typing, a CrossoverFrequencyField child placed near the handle commits through moveCrossover. After the field closes, fromKeyboard decides whether focus goes back to the handle. A SpectrumKeys listener attaches to the panel and to each dragger, and each dragger is made focusable. The listener needs public entry points: moveCrossover, openFrequencyField, addBandAt and removeHighestBand. It also needs getParamManager. The destructor has to detach those key listeners too.

Edge cases to handle:
- The last active crossover depends on the band count, so the middle crossover of three bands has the top limit.
- A touch without movement must change nothing.
- A crossover already sitting at its neighbour limit must not creep closer.
- addBandAt with a negative hz puts the new crossover in the middle of the highest band.
- There must be no paramManager dereference before setParamManager has been called.

The tests should check these stops by frequency, to within 1%:
- 10 Hz at the far left.
- A third of an octave from each neighbour.
- 18 kHz for the last active crossover.

Each stop should come from one begin/set/end transaction, with the handle following it. A second test should drag one crossover to its limit, touch its neighbour off-centre, and check that it stays put until the pointer moves away.